When history.json does not read as a history, it is moved aside before a save, a clear or the set-aside button replaces it. The move renames whatever stands at that name when the rename runs. A person or another program can put a file there without taking our locks, for example by restoring a good list by hand, and that file can be moved aside in place of the bad one. Only the entry the load actually judged should be moved. If something else now stands there, it should be judged again. The screen should also be told when nothing stands there at all.

Today the load marks a file that does not read as a history as NotAHistory in FoundFile and keeps only a fault text such as "is a link" or "is too large". The save, the clear and set_aside_unless_history later move history.json aside to history.json.invalid.N from that verdict alone. The move itself is a plain keep_aside of the name. Our own locks serialise our own threads and processes. A person copying a backup into the folder, or any program that ignores the lock file, can replace the entry between the judgement and the rename. The rename then carries off a good list that nobody judged.

The fix is to remember which entry was judged and to move only that one. FileFault now carries a FileStamp for the Link, Folder, NotAFile and TooLarge cases, and read_found passes it into FoundFile. So I add a stamp field to FoundFile, documented as the entry as it stood when judged. FileStamp is gaining modified time next to change time, so "the same file, unchanged" is a real comparison. The data folder offers keep_aside_if_same, which returns Moved with the name, Gone, or Replaced. Re-reading the file right before a plain keep_aside would only narrow the window, not close it. Comparing at the point of the move is the honest check, and the header comment now says only the judged entry is moved.

For set_aside_unless_history the outcomes need mapping. Moved gives kept_as as before. Replaced means a new entry stands there. It is judged again and whatever stands there then decides: a history gives back its records, and the file is never moved. I add `absent` to SetAsideOutcome for the case where nothing stood there, either at the first read or when the move came. The screen can then say the file is gone rather than showing an empty list that looks like a history. I also note in the comment that the load's claim expiry rule may still clear expired codes in a list that turned out to be a history. Every load does that, and "left exactly as it is" was not quite true.

This header now includes data_folder.hpp for FileStamp. The lock-failure comment grows too. The lock file is opened for writing, so lock_failure now reports a refusal to this user as a write failure through write_failure. A data folder that could not be opened is another refusal the page may show. Both texts live in history_refusal_texts.hpp.

Tests should plant a bad history.json and load it, then replace it with a valid list before calling set_aside_unless_history. They should check that the valid list stays in place, its records come back, and no .invalid copy appears. The same replacement done before a save or a clear must not move the new file. Deleting the bad file before the move should set `absent`. An unchanged bad file should still be kept as history.json.invalid.N, with the log line naming it.